The word-processor gateway can only export outlines to documents. There is no way to read a document back into an outline. Users want to import a document so that its headings or indented paragraphs become outline items, with progress and failures reported as they are for export.

Today CWordGate handles a single kind of work. ExportWordDoc stores the window and task, sets m_kind to kTaskExport, and calls StartTask. WorkingThreadProc runs ExportProc only when m_kind is kTaskExport, then reports kStateFinished under the lock. I want import to use the same machinery, not a separate engine. So ImportWordDoc returns 0 when m_running is set. It asserts that the task and its database are non-null, stores the task in a new m_importTask member, sets m_kind to kTaskImport and goes through StartTask. That way the stop flag, the running guard and the final report stay shared. WorkingThreadProc gets a branch that dispatches to ImportProc.

The header needs TImportTask, holding the database, fileName and byIndent, plus the member and the ImportProc declaration. The kStateProgress comment must say that import passes a paragraph index counted from 0. The contract to pin down in tests is this. Levels come from outline levels when any paragraph has one, otherwise from indents. Body text joins the previous item's note. A stopped or failed import leaves the outline with no records. A benchmark round-trips an exported document through import and reports the record count.